Both music libraries, the virtual one and the SDL one, carry the same hand-written sequence for loading a tracker module: read the file, create an xmp context, load it from memory, start the player, and undo each step on failure. Two copies of this cleanup logic can drift apart. The goal is one shared loading path with the same behaviour for both backends.

Right now `VirtualMusicLibrary::SongLoadFromFile` opens the path as a binary ifstream and reads it into a vector. It calls `xmp_create_context`, then `xmp_load_module_from_memory`, then `xmp_start_player` at `kVirtualRate`. On each failure it releases what it has already acquired and returns 0. `SdlMusicLibrary::SongLoadFromFile` repeats this almost line for line; the only difference is that it passes `rate_`. Its backend-specific step, setting `XMP_PLAYER_VOLUME`, comes only after the load succeeds. So the shared part is exactly load-and-start at a given rate, which returns either a started context or null.

I'll move that into a helper in a new platform/xmp_module header that takes the path and sample rate. Each caller keeps its own null check, its handle bookkeeping, and in the SDL case the volume call. In the virtual library, `lastId_` and `lastHandle_` are still set before loading, so a failed load still records the id with handle 0. The helper has to keep the same teardown order: free the context only when loading the module fails, and release the module and then free the context when starting the player fails. It must return null for a missing file, a bad module, or a player start failure. Tests should cover those three cases and a successful load for both libraries.